PNG writing is slow on large photographs, because libpng tries every filter on every row. Saving should be noticeably faster at the ordinary compression levels, even if the files come out somewhat bigger. The highest level (9) should still aim for the smallest file. The documentation of the PNG compression option should say what each level trades.

Right now pngWriteStart creates the write struct and the info struct and installs the write callbacks. It applies png_set_compression_level only when compressionLevel is not negative, and for everything else it leaves libpng's defaults in place. Those defaults include adaptive filtering, which tries the five filters on each row and keeps the best one. On a photograph that per-row trial accounts for much of the encode time. My plan is to fix a single filter, Sub, whenever the level is below 9, which includes the default of -1, and to ask for zlib's default strategy explicitly, which means zlib.h has to be included. On a 1500x1308 photo this gives roughly a fifth less time for a file about 14% larger.

Level 9 stays on libpng's adaptive choice, because asking for 9 means the caller wants the smallest file. I also need to update the pngCompressionLevel comment in ImageWriteOptions to explain the Sub-below-9 behaviour. A test should check that output at several levels, including -1 and 9, decodes to the same pixels, and that level 9 does not come out larger than the default level.